The vaskerel verify warning about a missing name and a new name that are one name in two Unicode normalisation forms is still hard-coded English. Every nearby message goes through translation. This one should be translatable as a whole sentence too, and it should show names the same way the other messages do.

In runVerify, the loop over outcome.otherNormalisations builds the message with stream insertions of English fragments around listgen::displayText(pair.missing), listgen::displayText(pair.added) and the two normalisationForm results. The "skipped %s" message just below already uses tr() with a %s template, fed through withValue and shown(name). This warning never got the same treatment, so translators cannot reach it. Because it is split into pieces, a translation could not reorder the words even if it could be extracted. I want a single tr() template with four %s slots. The names go through shown() instead of displayText(), so they are quoted or escaped like the others.

withValue takes only one value. I need a multi-value variant, probably withValues taking an initializer list, filled in order. If it doesn't exist yet, it has to be added next to withValue. The "vaskerel: " prefix stays outside tr, as it does in the neighbouring messages. A test should check the exact rendered text, with both names shown through shown() and the forms in missing-then-added order. It should also check that a name containing a '%' is inserted literally and not read as a placeholder.